The end-to-end helpers that drive the program's file panels, alerts and quitting are slow and sometimes flaky. A path is typed key by key, which takes about a second, and a folder name can complete itself while the keys are still arriving. Under a window manager, keys sent before the panel has the keyboard go somewhere else. The first panel of a run can also drop the Return. Quitting an unchanged project waits for a question that never comes. I want these steps to wait for what they actually depend on, so the tests are faster and dependable.

Right now `TypeIntoFilePanel` waits for the panel's window name, polling every 100 ms. It then sleeps 400 ms, sends ctrl+a, and types the path with `xdotool type --delay 20`. After another 300 ms sleep it sends the accept key once, then waits up to 8000 ms for the panel to go. `PasteIntoFilePanel` puts the path on the clipboard with xclip and polls `xclip -o` until that gives the path back. It then sends ctrl+a and ctrl+v, sleeps 300 ms and presses Return. `AlertText` polls every 100 ms. The tests quit with ctrl+q followed by `ClickAlertButton(..., "Spara_inte", 2000)` or 3000. For a project with no changes, that means waiting out the whole timeout for an alert that never appears.

The fixed sleeps are guesses, and they are wrong in both directions. They waste time when things are fast and are too short when they are slow. Typing is slow, and the file chooser can autocomplete a folder name in the middle of the keys. Waiting for the window's name is not enough under a window manager, because the keys go to whatever has focus. One test already works around this by polling `xdotool getwindowfocus getwindowname` itself. Without a window manager, a modal panel takes its program's keys once it shows. I plan to detect a window manager from `_NET_SUPPORTING_WM_CHECK` on the root window and check focus only in that case. The damaged-project test can then drop its own focus wait and rely on the helper.

I'll paste every path instead of typing it, and make `PasteIntoFilePanel` just call the same code. Polling `xclip -o` only shows that xclip owns the clipboard, not that the panel has read it, and each poll is itself a request. What I actually want to know is when the panel's paste has been answered. `xclip -verbose` reports "selection request number N" as it goes, so I can read the highest N from its log and take one less as the number answered. The first mark tells me xclip owns the clipboard. A count above the value taken before ctrl+v tells me the panel got the text, and that answer reaches the program before the following keys do. Without `-verbose`, xclip forks into the background, so `$!` would name the wrong process. With it, the shell's pid is the one to kill afterwards. If xclip is not installed, I'll fall back to typing the path.

The first panel of a run can ignore an accept key that arrives while it is still getting ready. I'll send the key up to three times, waiting up to 2000 ms each time for the panel to go. I'll stop retrying as soon as it goes or the list of window names changes. A changed list probably means a question has opened over the panel, and a repeated Return would answer that question instead. The final 8000 ms wait for the panel to close stays.

Quitting should wait for whichever comes first: the program ending or the alert file appearing. It should click "Spara_inte" only if the program is still running, then return the exit status, or -1 if it still runs. Both fixtures' `Quit` methods should use this. I'll also poll more often: 20 ms for windows and 10 ms for alert files. The same thinking applies to the `Settled` helpers in other tests. A window counts as settled once it has looked the same for 300 ms, rather than matching two reads taken 300 ms apart.

Tests should pin down a few things. A path of thousands of bytes still arrives whole. Repeated ctrl+o then damaged-project loops still give the keyboard back to the main window each time. Quitting an unchanged project still exits with status 0.